UI text lookups are done by passing section and key names as loose strings, so a misspelled key or section only shows up at runtime as a missing caption. Each lookup should name its text in a form the compiler checks, so that a typo fails the build.

In TFrmSetPara the window caption goes through the local text() helper with the bare string "Set_Pattern_Caption". The error caption in accept() calls GetUiMessage with QStringLiteral("ErrorCaption"). Nothing checks either name until the dialog runs. The companion files are moving to compile-time keys such as UiKey::Set_Pattern::… and UiKey::String::…, so this dialog should use them too. The caption then becomes GetUiString(UiKey::Set_Pattern::Set_Pattern_Caption), and the message box uses UiKey::String::ErrorCaption.

The group-box loop is different. It still looks up titles by the widget object names "Pattern_Size", "Pattern_Cell_Size" and the rest, through text(name). The name doubles as the key, so I leave that path on strings for now, as TFrmTileWeave does for its checkbox loop. I still need to check that the section text() uses matches Set_Pattern. A test should confirm that the caption and the error caption come out the same as before for the current language.